A set iterator only holds a reference to the set it walks. If the set value goes away first, for example a local or temporary that leaves scope, walking it touches freed memory. Iterators should stay usable after their source set is gone. We also want tests that pin down two range conventions: [a..INT_MIN] is the one-element set {a}, and [0..-1] is empty.

Today QV_SetIter stores `const SUValue& m_set`, and its comment says the set must outlive the iterator. That rule is easy to break. An iterator built from a set in an inner scope, or from a temporary, keeps a dangling reference, and every later `Next` or value read goes through it. I will make the iterator store its own `SUValue m_set`, copied in the constructor, and change the comment to say the iterator stays valid on its own. Making the lifetime rule louder would leave the trap in place. Shared ownership would need changes well beyond this class. The cost is one set copy per iterator, which is probably fine for how these are used. I still need to check that QV_IntegerSetIter and any other subclass reach the set only through `m_set`.

The test creates the iterator on the heap inside a block, from a set built as [0..INT_MIN] plus [3..4]. It then lets that set die, walks the iterator and expects 0, 3, 4. It also pins the conventions: QV_IntSetValue(7, INT_MIN) equals (7, 7), and (0, -1) has size zero.